Both this file and another source file declare `extern "C" char** environ` themselves and copy the environment into a vector of strings before starting a child process. The copying should live in one place, next to the code that starts children. Each caller should then pass along the current environment without redeclaring the C variable or repeating the loop.

Right now `tput_number` walks `environ` by hand. It pushes each entry into a `std::vector<std::string>` and hands that vector to `start_child` so that `tput` runs with our own environment. To do that, the file declares `environ` itself, since POSIX leaves that declaration to the program. Another file carries the same declaration with the same comment, probably for a similar copy. The declaration and the loop are repeated.

I'll add `own_environment()` beside `start_child` and declare it in that header, commented as "this process's environment, as start_child takes it". It will hold the one remaining `environ` reference, and callers will pass its result straight into `start_child`. I'm not changing `start_child` to default to the inherited environment, because callers that need a different environment still need to pass one explicitly. Both redundant `extern` declarations go away. The other file still needs a look to confirm its copy switches to the helper too. A test should check that the returned vector matches `environ` entry for entry, in order, including a variable set just before the call.